The page setup dialog shows its margins with an underscore in the blank leading place, for example "_1.00" instead of " 1.00". It also gives no hint whether a margin is in inches or centimetres. Users should see each margin with a plain space as the mask's blank. Each margin field should carry a unit label beside it that reads "in" or "cm" to match the chosen unit. Without the label, a margin typed as 0050 is ambiguous, and with the underscores the fields look wrong.

Today the TPageSetupDlg constructor fills each margin edit from MarginText(values[i], unit), but first replaces every space with an underscore, on the idea that the underscore is the input mask's blank. The edits therefore display "_1.00" and "_0.39". The mask's blank is really a space, so the right fix is to hand the MarginText output to setText as it is, with no substitution. I won't reach for a different mask blank character. The dialog should show what MarginText produces, and changing the mask would ripple into how typed digits such as "0050" get parsed back into hundredths of a millimetre.

The unit is already known in the constructor, so right next to the edits I'll set the four unit labels (LeftUnitLbl, TopUnitLbl, RightUnitLbl, BottomUnitLbl) from the language table. Inches uses text 930 and centimetres uses 931, picked by comparing unit against kInches. The labels have to exist in the dialog's form, and the language file needs entries 930 and 931 reading "in" and "cm". I still need to check both. Using LanguageText instead of literals keeps the labels translated like the rest of the dialog.

The test table keeps the same rows, with the expected display changed to " 1.00" and " 0.39". The rows still pin down the edge cases that matter. An untouched inexact inch margin stays at 1000 and is not rewritten as 991, an emptied field stores 0, and Cancel still stores what was typed. Each row now also checks that the left unit label reads "in" for unit 0 and "cm" for unit 1. I'll take a screenshot for the centimetre case so the label's placement can be looked at.